A drill run cannot stand on its own today. To make one, the caller has to supply the session object and a separate run-state struct. The caller also has to remember to reset that struct with a static call beforehand. After the run, the caller reads the recorded time back out of the shared struct. Tests and the replay tool carry all this plumbing just to drive a run. The run should instead be built from a pupil and a level, hold its own state, and at the end give back a plain result saying who ran, which level, the time recorded and whether it timed out. That result can then be passed on for recording and evaluation.

At present DrillRun keeps references to the LevelCatalogue, the StatisticsTables, a Session and an external DrillRunState. Several places read the current level from session_.currentLevel: TimedLevel, Prepare's standard lookup, ShowNextProblem's TargetList and Tick's CountdownThresholdsFor. Tick also reads session_.currentPupil. Before building a run, a caller must call the static ResetForStart on the state to clear allAnswered, runEnding, correctCount and timedOut. At the end, SetRecordedTime writes recordedTime into the shared struct, and callers dig it back out. The replay helper shows the cost: it keeps its own DrillRunState member beside the run, resets it, and reads timeLimit and recordedTime straight from it.

I plan to have the constructor take the pupil and level as ints and store them. The run will own its DrillRunState as a value member, which a new default-constructed instance clears, so ResetForStart and its mandatory call go away. I'd rather do this than keep the Session reference. That reference ties the run to whatever the session holds later and drags session.h into a core drill header. A run concerns one pupil on one level for its whole life, so copying those two values fixes them at construction. I'm also adding pupil() and level() accessors and a read-only state() accessor, which the tests and replay need in place of the external struct.

SetRecordedTime becomes Finish. It still sets recordedTime to kTimeOutSeconds on a time-out and to elapsedSeconds otherwise. It then returns a FinishedRun of pupil, level, recorded time and timed-out flag, which the window can hand on. I need to check that a default-constructed DrillRunState really starts with those four fields cleared, since the reset no longer runs. Prepare still clears runEnding itself.

Beyond the header and the replay class, the drill window that built the run from the session probably has to construct it with the session's pupil and level and use Finish's result. That still needs a look. The test fixture can no longer poke timedOut or allAnswered into shared state. It has to reach those conditions through the run itself, by ticking to the 300-second limit and calling TimeOut, or by answering ten problems correctly. Tests should check that Prepare still takes the limit and bar scale from the level's standard under the new constructor. They should also check that Finish reports kTimeOutSeconds after a time-out and the elapsed time after a completed run, along with the right pupil and level.